When save() finds the append lock free and another program takes it in that moment, the save goes ahead without the lock. Also, a folder that refuses the lock file can be mistaken for a busy one. Saving should only overwrite someone else's lock after the user agrees to write anyway, and a folder that refuses the file should be reported by the write itself.

Today save() loops while acquireLock(LockKind::Append) returns 0. If access() then reports the lock file missing with ENOENT, it calls acquireLock once more, ignores the result and breaks. If another program created the file between those two calls, we write without holding the lock and skip askBusy. acquireLock also gives callers no way to tell "someone holds it" apart from "cannot create it". A failing open with a reason other than EEXIST falls through to access(). Depending on that errno, we either break or wrongly ask the user whether to write into a busy file.

I want acquireLock to leave errno meaningful. After a failed exclusive open it already holds EEXIST or the real cause. The empty-folder return gets ENOENT explicitly. save() then breaks on anything other than EEXIST and lets the write report the error. When the file has vanished, it continues the loop so acquireLock is tried properly and a lost race lands back at askBusy. The header comment on acquireLock needs the same promise. Tests should cover a lock that disappears and reappears between attempts, and an unwritable folder, which should not trigger the busy question.